The plot's statistics box and the exported statistics disagree. Each words, rounds and times its figures its own way, and they take duration from different spans. One set of figures should read the same on the graph and in the export, so users can trust and compare them.

Today StatisticsLines builds its own strings. Its mean has one decimal, while the export's text has two and different labels. The box takes a windowLength that CGraphView computes and keeps in m_statisticsWindowLength. The export, by contrast, prints figures.duration, which runs from the first reading to the last, and it renders lengths through TimeText as a time of day, clamped to int32. StatisticsThresholds also translates TemperatureThresholds into ReadingThresholds just for ComputeReadingStatistics. These are several copies of one idea, and they drift.

I'll make duration mean the visible window clipped to the series' span, and pass TemperatureThresholds straight through. A shared StatisticsFigures list will supply each label and value. StatisticsLines then only joins each label and value with ": ". The export can key English labels off each figure's kind. That lets me drop m_statisticsWindowLength, both lengthText helpers and the conversion function. DifferenceText will use ElapsedTimeText(saturated(interval)).

Tests should pin down:
- the box lines against the figures;
- duration when the window overhangs the series;
- threshold lines appearing only when a threshold is set;
- a reading equal to a threshold counting toward neither time.